When standview crashes on a fatal signal, the core file it leaves is often useless. This is worst when the signal comes from outside, such as kill -SEGV. The process can die inside the renderer's generated code, where no unwinder can walk, so the core's stack names nothing. The core should always show the crash handler above the point where the signal arrived. The exit status should still report a signal death.

Today SayCrash writes its one-line report, puts SIG_DFL back with std::signal and calls std::raise. Install registers the handler with sigaction, sa_flags left at zero, for each signal in kFatalSignals. With no flags the signal is blocked while the handler runs, so the raise stays pending. The program only dies after the handler returns to wherever it was interrupted. For an externally sent signal that spot can be the renderer's generated code, and a core written there has a stack that cannot be unwound. Also, raise is the last call in SayCrash, so the compiler may make it a tail call and drop SayCrash's frame.

I'll set SA_RESETHAND | SA_NODEFER on the action and drop the std::signal call. The handler is then back to default on entry and the signal is not blocked, so raise kills the process right away, with SayCrash on the stack. After the raise I'll add std::_Exit(128 + signal). That covers a thread that has the signal blocked some other way, and being a later call it keeps raise out of tail position. A test should send SIGSEGV with kill and check the core's backtrace shows SayCrash. It should also check the process still ends by that signal.